The keyword list and keyword-table rebuild are not available from the main window. Users have to leave the app to check or refresh keywords. The Display menu should offer a keyword list that opens modally and lets users rebuild the keyword table from the photo table.

Today `run` builds the main window, the selector and the two filter forms, hands each to `formMain` through a setter, and then starts the UI. No keyword form is created, so the main window has nothing to open for keywords. I will follow the same pattern. I construct a `TformUpdateKeyword` and a `TformKeywordList`, both parented to `formMain` and given the prompter. I link the update form into the list form and register the list with `setKeywordList`. The main window then reveals its hidden "Keyword List(&L)" Display item once a list is attached. Unlike the filters, these forms take `formMain` itself rather than the album, probably because they work from the main window's state.

The new forms need their headers included. TformMain needs the new setter, a member, and the click handler, which shows the list modally and skips the database test. The rebuild logic is pinned by a CLI test. It checks that distinct keywords and their counts are written to KEYWORD.DB, including "*" and a repeated word within one photo. It checks that stale rows are replaced, that a missing photo table leaves KEYWORD.DB untouched, and that wrong argument counts exit with code 2.